Today a FusionCompute restore counts any well-formed servant answer as a restored VM. It does so even when the answer belongs to no task of the job, names a different VM than the task was run for, comes a second time for the same task, or arrives after the job was canceled. The job's totals, success count and per-VM histories should reflect only genuine, first-time successes of the VM each task was actually started for.

Right now handle_vm_result parses the response and, once the result code passes, adds storaged_size, source_size and set_size to the totals. It then updates histories_ keyed by whatever vm_uuid the servant reported. Nothing ties the answer back to the task that produced it. A stray or mismatched answer can credit the wrong VM, and a repeated answer is counted twice. After a stop, the servant cleans up (a VM it created is deleted) but may still answer 0, and that would look like a restored VM. The executor already records task_id to VM uuid in tasks_ when enqueuing. So I look the response up there by its JSON-RPC id. I fail if it answers no task, and fail if the reported uuid differs from the task's key.

I fail any answer once is_canceled() is true. I use mark_succeeded so a second answer for the same task returns success without touching the totals again. The history is then keyed by vm_key, the task's own VM, rather than the servant's claim. Tests need a helper that registers tasks and responses that carry distinct ids, one task per case. They should pin down unknown ids, uuid mismatch, the duplicate answer not double-counting, and an answer after cancel counting as failed.